Encoding a full image looks up two tone or DCS codes in every user slot. The fast, hand-written lookup lives only in the encoder, as its own private copy next to ToneByte. The shared code-to-index lookup still compares with a library string comparison per table entry, which was the bulk of encoding time. I want one lookup that every caller can use and that is fast enough for the encoder. It must keep the same answer: the first exact match, else -1. Please also tidy the line wrapping in the tone table.

Today CodeIndex walks CtcssTones or DcsCodes and tests `text == table[i]`. That is a std::string compared with a const char*, which goes through the library for every entry. The encoder avoided that cost by keeping its own SameText and IndexIn template, with a comment saying the library comparison dominated encoding. So the same question, "what index is this code?", is answered in two places. If the tables or the matching rules ever change, the two copies could drift apart.

I'll move the inline character loop into CodeIndex as a file-local helper in an anonymous namespace and have search call it. The encoder then drops IndexIn and SameText. ToneByte calls CodeIndex(code, false) for CTCSS and CodeIndex(code, true) for DCS, adding the same bases as before. A code that is not in its table still gives -1, which comes out as 200 (CTCSS) or 0 (DCS) once cut to a byte, just as the existing comment says. I'd rather do this than keep the template in the encoder, because CodeIndex is already the public entry point and the other callers benefit too.

The helper must be exact. It stops at the table entry's NUL before reading past it, so a shorter entry is never read beyond its end. It also requires the entry to end right where text ends, so prefixes like "67" against "67.0" fail. An empty text never matches a non-empty entry. An embedded NUL in the text fails because the entry either ends there or holds a different character there.

Tests should pin down several cases: first-match indices for both tables, -1 for prefixes, for over-long texts and for the empty string, and ToneByte's 200 and 0 for unknown codes. The table reflow changes no values or order.